Several test files each carry their own identical copies of small helpers for reading a whole file and writing bytes to a scratch file. When one copy is changed, the others drift. The tests should share one definition so the behaviour stays the same everywhere.

This test for opening and appending data files defines readAll, which returns the file's bytes or the marker "<missing>" when the file will not open. It also defines writeFile, which succeeds only if the file opens for writing and every byte is written. The merge test, the entry-window test and the --save comparison test carry the same copies, one of them only readAll. The file-growth test carries only writeFile. I move both into a shared header one level up, ScratchFiles.h, which each test includes. A per-directory fixture such as FormsFixture.h would reach only some of these tests.

The shared versions must keep the exact semantics: the "<missing>" marker and the check that the written count equals bytes.size(). Otherwise existing comparisons would change. Those comparisons probably rely on "<missing>" to tell an absent file from an empty one. The header's helpers probably need internal linkage or inline so they do not clash with names left in the tests. This test's anonymous namespace remains, because appendError still lives there. Each test that used the old copies should still build and pass unchanged.